The decode fuzzer does not cover the review/today answer. That envelope is a private type hidden inside the review feature's source file, so the fuzzer cannot name it. It should be exercised alongside the other records, so that malformed service JSON for today's review queue gets fuzzed too.

The fuzzer feeds each input to a long variadic list of record types, and ReviewCard is among them. ReviewTodayEnvelope, though, lives in an anonymous namespace in the review fetch code, next to fetchToday, so nothing outside that file can decode it. Meanwhile the JSON field tables are moving out of the record headers. ReviewItem, AttemptResult, ListEnvelope and MoodleConnection keep their data, ReviewItem and AttemptResult declare only operator==, and the coding now comes in through RecordCoding.h. I am moving the envelope out of that namespace into a shared header so both fetchToday and the fuzzer can use it.

In the fuzzer I add the include of model/RecordCoding.h, because the record headers no longer pull in any coding. Then I list ReviewTodayEnvelope in the type list next to ReviewCard. The envelope is decode-only and reads only `items`, so the fuzzer probably exercises only decoding for it, but I still need to check what the harness does with decode-only types. A decode test should pin that `items` decode into ReviewCards and that an extra `total` is ignored.